Serving a file is not yet pinned down for two awkward cases. First, the file can shrink or be deleted after the server has built its response (headers included) but before the body goes out. When that happens the server should send whatever bytes it can still read and then close the connection, as it already does for other unreadable bodies, rather than hang, pad or send bad data. Second, a request asking for several large ranges of one file should get a correct multipart/byteranges reply, with the parts in ascending order of offset.

A file response is created in `httpResponseForMethod` and its body is read later, while it is being sent. Once the response is made, `Content-Length` is fixed at the size the file had then. `UnreadableBodyClosesAfterWhatWasSent` already shows the intended rule for a body that fails partway: send what was read, then close. A file that changes underneath the server should follow the same rule. It should not retry, fill the gap with zeros or wait for more data. Both a shorter file and a missing file need checking, and I'm not sure yet that either path is handled properly. I want a test that makes this happen every time.

Racing a real writer against the sender would give a flaky test. So I'll subclass `FileConnection`, call the base `httpResponseForMethod` and only then change the file: truncate it to 20000 bytes with `resize_file`, or delete it with `remove`. I'll resolve the path through `filePathForURI`. The server is restarted with a factory that makes this connection. For each case the test expects `Content-Length: 300000` in the headers, `readToEnd` to return (which means the connection was closed), and a body of exactly 20000 bytes or 0 bytes.

For ranges, I'll ask for `bytes=250000-,0-99999` on a 300000-byte file. Both ranges are large, so the sender probably has to cross several reads per part. The ranges are also given out of order, so the test checks that parts come back sorted by offset. The test takes the boundary from `Content-Type` and compares the whole body exactly: the leading CRLF, each `Content-Range` header, the bytes of each part and the closing boundary. Any off-by-one between parts would then fail.